The main form's core tests repeat checks that the narrower tests already own: menu enable rules, the GLBSYSCOLL choice, the MsgIfNoUser rule, counts of registered collections, and field-by-field creation values. So one behaviour change breaks several files at once, and it is hard to tell which test actually owns a rule. I want the core tests to check only how the form ties the pieces together: creation wires the kernel, the master's reports reach the event log and menus, and queued calls and menus follow project and user level. Each rule should live in one test, and coverage should stay the same.

Today the creation test asserts nearly every field the form sets: the enum type count against kMainEnumTypeCount, the proc label count of 4, SysAddrErr, SysPCO, SysLOG and SysHIL, each of the four *Ok flags separately, and both TmpErrProc and DlgProc on their own lines. Other tests then assert much of this again. The menu test spells out MemDesign, ComSettings, CreateCom, FindErr and ReOpen, although the MenuStates EnableRules table already pins the enable rules per input set. When a default or a menu rule changes, this file fails alongside the test that really owns the rule. That is the noise I want gone.

I am keeping creation focused on the wiring: AppData and its EnumTypesColl exist, GetSysAddrHandle maps 0x2001 and 0x20FF to the form's handle and 0x2100 to kNoWindow, SysTNA is read, ProcessColl has 4 processes, and MAProc sits at the address MAAddr names. For that last check I compare MAAddr to MAProc->ADR, so the literal address is written only once. Both helper processes are checked in one condition. The four Ok flags are checked as a sum of 4, which still catches any flag left at 0. With the count assertion gone, the enum_types and main_enum_types headers are not needed in this file.

The GLBSYSCOLL two-entry test goes. ChooseGlbSysEntry's GlbSysEntry test is being made table-driven over the one-entry, two-entry and no-entry cases and checks the problem text and the chosen TNA. What I lose here is the proof that the form actually shows that text in a box. I accept that, but I should check whether a test of the setup layer still covers showing the problem. The no-entry form test stays, so the integration path without an entry is still exercised.

The MsgIfNoUser test shrinks to one integration fact: a 0 in the ini turns the flag off after creation. The case without the [ERRORMESSAGES] section belongs to MsgIfNoUser's own OnlyTheErrorMessagesSectionTurnsItOff test. The fixed length 13 in the replace matches "MsgIfNoUser=1" exactly. The two tests of the master's announcements share one rig and become one, with a small announce lambda in place of the repeated broadcast casts. The points that matter stay: the event text reaches the log at once with its kind, nothing happens to the menus inside the handler, and after pumping two changes give exactly one update. BIOSInfo enabled and DownloadApp disabled without a project remain as proof that the update saw the new state. The per-item checks for GO, Download and RTC are left to the table.

In the project test, ReOpen and the other per-item checks go. Generate off then on, and CrEpromImg following the generated image, stay. The user-level check becomes a loop over 2 and 0 asserting HighAccess equals level == 2. The rig's UserLevel ends at 0 either way. In the history-source test, the WatcherOpened and WatcherClosed counting, including the extra close that must not drop the count below 0, moves out. I still need to confirm that TmpErrHistWindowCount has a home with that underflow case before I delete it here. The same goes for the status-panel test and the LASTPROJECTS ini write being dropped in the neighbouring file.

After the change, the core file should still pin the wiring, the deferred and coalesced menu update, the immediate event logging, and the Generate, CrEpromImg and HighAccess transitions. Finer rules should be pinned only in their own tests. Before calling it done, I need to confirm the suite passes and that no rule is left untested anywhere.